There is no way to choose the billing increment from the main window. Users want an "Einstellungen ..." entry on the "Nutzer" ribbon page. It should open a settings dialog where they pick the increment, and that choice should then shape the billable time of new entries.

The "Nutzer" page of the ribbon has one group today, "Nutzerunterstützung", with only the "Authentifizieren" button. The main-window test that pages through the ribbon therefore expects captions(0) to be that single caption. I am adding a settings action captioned "Einstellungen ...". Its button goes into a new "Einstellungen" group on the same page, and the handler opens the settings dialog. Because the button sits on page 0, this test has to expect both captions in ribbon order: "Authentifizieren" first, then "Einstellungen ...". The other pages should keep their captions.

I am putting the entry on the user page rather than the entries page because settings are not an editing command. The handler refuses to run while the window is in new or edit mode. A separate billing test pins down the behaviour: choosing "6 Minuten" stores the value and shows "Takt: 6 Min., aufgerundet". It also checks that a real time of 7 becomes a billable time of 12.